Every row inserted through the table writer has its whole column list walked just to find the autonumber and Replication ID columns. For wide tables with many inserts, that work is repeated needlessly on every row, even though the set of such columns never changes for a table. Rows should be handled with per-row work proportional to the auto columns, with no change in behaviour.

Right now `assignAutoNumbers` loops over every entry in `def.columns` for each row. For each column it tests `isAutoNumber()` or `isAutoGuid()` and skips the rest. The answer depends only on the table definition, which is fixed for the writer's lifetime. `TableWriter::State`'s constructor already walks `def.columns` once to set up long-value writers. So I can record the indices of auto columns in that same loop, keep them in a new member vector next to `keyColumns`, and have `assignAutoNumbers` iterate only those indices.

I'm storing indices rather than `Column` pointers. The function still reads `def.columns[i]` and indexes `values[i]` with the same index, so indices are all it needs. They also don't depend on the definition's vector staying put in memory. Indices are pushed in ascending order, so columns are still visited in declaration order. That matters: the first non-null autonumber column raises the Refused "field not updateable" error. The order also probably affects which value ends up in the returned `autoNumber`. A table with no auto columns gives an empty vector and the loop does nothing, as before.

Tests should pin down that behaviour is unchanged:
- supplying a value for an autonumber or GUID column is still refused with the same message;
- with several auto columns, the one that comes first wins the error;
- tables without auto columns insert normally.